When an export file is not in the expected GBK, CR LF, ";" form, the program should convert it and tell the user once per file, with a choice to read it literally instead. The Qt notice box offers only OK and an optional "copy all", so it cannot present that choice or report what the user picked.

Today WidgetDialogs::showNotice builds a QMessageBox with OK and, when the whole list of details is available, a copy-all button. It runs the box modally and returns nothing. The loader now needs a notice that can carry an extra button, named by the notice's actionButton text, and it needs to know whether that button was clicked. I keep showNotice as a thin call into a new showNoticeOfferingAction, so the box is built in one place. The new function adds the extra button with ActionRole and gives it an object name so a test can find it. It returns true only when clickedButton() is that button. The Win32 report window gets a matching action id, and the header declares the override.

One edge case is Esc. I set OK as the escape button explicitly, whether or not an ActionRole button is present, so that Esc never counts as choosing the action. When actionButton is empty, no button is created and the function returns false. A test should check that a notice without an action shows no extra button, that clicking the action returns true, and that OK or Esc returns false.